When a conversion reads standard input, the program copies that input to a temporary file. A signal file's conversion also writes its own temporary file beside the final output. Today the signal handler remembers only one file to delete on Ctrl-C or a kill. Noting the second file silently replaces the first. An interrupted run can therefore leave the input copy or a half-written output behind. Both files should be removed when the process is ended.

The POSIX ending-signal handler, PutRightThenEnd, keeps a single path, FileToRemove, guarded by FileNoted. NoteFileToRemove clears the flag, copies the new path and sets the flag again. ForgetFileToRemove takes no argument and simply clears it. Any second note overwrites the first, and forgetting either file forgets whichever one is noted. Now that standard input is copied to a temporary file, probably for the whole conversion, and the output temporary exists at the same time, a single slot is not enough. The Windows control handler has the same one-slot shape with PendingPath and Pending, so it needs the same fix.

I will turn the single slot into a fixed array of NotedFilesLimit entries, declared as 2 in the header. Each entry has its own path and its own sig_atomic_t flag. A path is written only while that entry's flag is 0, so the handler never reads a path that is half written. The handler unlinks every entry that is noted. I want no dynamic list here, because the handler must stay async-signal-safe. NoteFileToRemove takes the first free entry. It returns false when the path is too long or no entry is free, matching the header comment. ForgetFileToRemove now takes the path and clears the entries whose path matches, using strcmp. So each temporary file is forgotten independently. The callers in the POSIX temporary-file code must pass temporaryPath. On Windows, a new ClearPending does the same job.

A test should note two paths and show that forgetting one leaves the other noted. It should also check that a third note fails while both entries are taken, and that an overlong path is refused without using up an entry.